When a capture begins while the game is already running, and the first pairs arrive a steady beat apart, the trigger rhythm sometimes learns an offset that is one pair off. Each firing then gets matched with the next pair's record, so pairs are recorded out of step with what was dealt. A tick or two of jitter, as when the capture's ticks come late, is enough to cause it. The recorder should record every dealt pair exactly once in this situation too, at both capture intervals, just as it does when the capture starts well before the first entry.

In TryLearn each candidate pairing of firing and record is scored as Unexplained(r, second) times (r.windowTicks + 1), plus the raw difference between the two offsets, and the lowest score wins. The strict less-than comparison means the earliest candidate keeps a tie. That works while the game's own offset is clearly the steadiest. But when the first entries keep one beat, for example 1600 then 1600, the offset one pair off is just as steady. It probably leaves no more unexplained firings either, because its first firing lacks a record only because that record would fall before the capture began. The choice then comes down to the difference term, and a tick or two of jitter can make the wrong offset look a little steadier and win.

A difference that small is noise, not evidence. So I plan to ignore anything up to 2 * kRhythmJitterTicks, the jitter two offsets can carry between them, and only count the excess above it. Within that band the candidates tie, and the strict comparison keeps the earliest association, which is the game's own. I prefer this to widening the window or adding a tie-break on position. The unexplained count still dominates, and a clearly unsteady offset is still penalised by how far it exceeds the band. I should check that the constant matches how the capture's jitter is actually bounded, and that earlier ordering really is the game's own offset in every loop over boxes.

The test harness cannot reproduce this case yet. Play hard-codes the first entry at 2500 ms, so the capture always begins well before the game. I'll add a firstEntryMs field to Game, defaulting to 2500 so the existing timing tests keep their behaviour, and have Play start from it. Its comment should say it counts from the first capture.

The new test sets firstEntryMs to 1100 and uses a period list whose first two gaps are equal at 1600 ms, followed by varied ones. It covers leads of 200 and 0 with jitter 1 and 2, and a lead of 900 with jitter 2, at intervals of 24 and 50, and expects Recorded to reproduce kDealt exactly. Lead 0 is the edge where firing and record coincide. Lead 900 probably stresses how far a lead can go before the one-off offset becomes the nearer match. A SCOPED_TRACE naming lead, jitter and interval will make any failure easy to pin down. The existing timing test should still pass unchanged, which shows the tolerance does not disturb ordinary rhythms.